The parent, the thumbnail server, the fake server used in tests and the test harness each spell out the wire format on their own. That means every one of them hand-codes the little-endian 32-bit numbers, the NUL-terminated strings and the command byte values. If one copy drifts, the two sides fall out of step with no error. I want a single shared definition of the protocol that every side builds from.

In this file, the Windows ServerChild, SendDword builds four bytes by shifting the value by 0, 8, 16 and 24 and writes exactly 4. ReadDword reads 4 bytes and ORs them back together, with only the top byte cast to uint32_t before the shift. The server's ReadDword/WriteDword, the fake server's ReadValue and Reply, and the POSIX ServerProcess all repeat the same arithmetic. The test request code keeps its own command constants. The server switches on CMD_ constants and casts the command to signed char. Nothing ties these copies together, and since the protocol has no message boundaries, one byte of disagreement desynchronises everything after it.

I'm putting the format in a small header: the command enum, the number width, constexpr encode and decode, append helpers for numbers and NUL-terminated strings, and the string length limit. Every side includes it. Here that means sizing the buffers by the shared width, using sizeof for the write and read counts, and decoding through the shared function. The loop-based decode casts each byte before shifting, so the implicit int promotion of the old expression goes away. The encoding itself stays the same. A test should round-trip boundary values such as 0 and 0xFFFFFFFF and check the byte order.